Dialogs in the program show Qt's standard buttons in English ("Yes", "No", "OK", "Cancel"), while the window titles and messages are Chinese, such as "提示信息" and "确定关闭吗？". The buttons should read 是, 否, 确定, 取消, as they do on a Chinese Windows system. This should work when Qt's translations sit in Qt's own folder and also when Qt is shipped alongside the program.

Today the application object sets the application name and nothing else about language, so QMessageBox takes its standard button labels from Qt's untranslated English strings. Qt already ships a Chinese catalogue for qtbase, so I don't want to relabel buttons by hand at every call site. I'll load qtbase_zh_CN once in the ChongmaApplication constructor. It tries QLibraryInfo's TranslationsPath first, then a "translations" folder beside the executable for a bundled Qt. If neither load succeeds, the translator is deleted and never installed, and the buttons stay in English instead of failing. The constructor needs QTranslator and QLibraryInfo includes.

The test should pin down what each button actually reads. It builds a QMessageBox with Yes, No, Ok and Cancel, and checks each label against 是, 否, 确定 and 取消 in turn. Qt's Chinese catalogue probably adds mnemonics in the form "是(&Y)", and an untranslated button would read "&Yes". So before comparing, I strip any "(&x)" group with a QRegularExpression and then any leftover '&'. That makes the test depend only on the visible word. It also needs QMessageBox, QPushButton and QRegularExpression includes. The test only passes if the test binary's application object installs the translation. I still need to check that the test harness constructs ChongmaApplication rather than a plain QApplication.